Every genre dialog source repeats the same four-row control-walk block for its date picker (IDs 32700–32703, each bound to that dialog's date control) and redefines the same layout shorthands: the control flags, the row/group openers and the closer. This copy-paste invites drift whenever a date field or layout flag changes. Each dialog should be able to express its date-picker walk and use the common layout vocabulary from one shared place, with tables that behave exactly as they do today.

In this dialog, kCtrlWalk lists four consecutive date-picker entries (32700 with 0x0211, 32701 with 0x0491, 32702 with 0x0891, 32703 with 0x1091). All four are linked to IDC_LOANTERM with a trailing field of 0, and a 32704 entry, also linked to IDC_LOANTERM, follows them. After the walk table, the anonymous namespace defines F, H, LINE, GROUP and CLOSE from the LI_ flags for kLayout to use. The other genre dialogs carry almost identical copies, so the duplication is the problem, not any behaviour.

I'll replace the four rows with a shared HRB_DATE_WALK(control, flag) macro. I'm using a macro rather than a helper function or constexpr array because the entries have to expand inline into a brace-initialised aggregate array. The shorthands move into hrb::layout::table, and each file pulls them in with a using-directive so kLayout reads as before. The trailing argument matters: this dialog passes 0, while most others pass 1, so it has to stay a parameter. The 32704, 32705 and similar rows differ per dialog, so they stay written out explicitly.

Some dialogs fill the range fields with kNoRange. One file defines it as 0, and the others probably do too, but I still need to confirm the macro's zeros match each of them. Some files also used SPACER_F or SPACER_H, so the shared namespace must provide those. One dialog names its spacer SPACER, and it can keep that as a local alias for SPACER_F. I also need to make sure none of the names pulled in clash with existing identifiers in these files. A test should check that each expanded walk table and each layout table is identical, entry by entry, to the previous literal values, including the per-dialog trailing flag.